The fotaro command line has no way to run the album server or send an upload by hand. That makes it hard to reproduce transfers or poke at the server outside the test suite. Wanted: a command that serves an album from a directory, and one that posts a multipart upload and reports the result.

Today the kCommands table in the CLI holds only its terminator, so `fotaro --help` lists nothing runnable. I'm adding two entries. The first, serve, runs AlbumServer on 127.0.0.1 with an optional --port, where 0 means any free port. It stores uploaded file parts under --store, defaulting to ./fotaro-album, and prints its address. The second, post, sends one multipart request built from --field and --file options. It prints progress on stderr and exits 0 only for transfer code 0. RunServe and RunPost get declared next to Command, and the help text gives each usage line.

A long-running serve has to stay up until interrupted. So I'm reworking AlbumServer's Stall. Besides waiting out a duration, it can hold a reply until a new ReleaseHeld call, or until Stop. Stall used to return whether it finished before the server stopped. The Handle calls never used that result, so it becomes void. Once ReleaseHeld is called it stays in effect, so later holds pass straight through. Tests should check four things. A held body or answer waits until release. Stop ends any hold. Release applies to later requests too. Post's exit code follows the transfer code.